The doc comment above the mail-sending routine has a sentence about digest rows that is wrapped unevenly: one line breaks early and leaves a ragged gap. The comment should read as a cleanly filled paragraph so that it is easier to read and maintain.

The comment describing the send pass explains that a due row with a Digest claims every pending digest row of its recipient and goes out as one e-mail ("BX# <n> notices"), and that a lone row goes out as itself. That sentence is broken after "every pending", well short of the width the neighbouring lines use, so the paragraph looks ragged. The wording itself is accurate and should stay. Only the line breaks need to change.

I refill those lines to the same width as the rest of the block and keep every word, including the quoted subject form. Code, declarations and behaviour stay untouched, so no other file needs a matching edit and no test applies. The rest of the block, from the "Afterwards:" paragraph about sent rows and retry timing onward, keeps its current wrapping.